Aligning long recordings, hours of pulses with some lost, some spurious and a clock drift of tens of ppm, does not reliably find the right pairing. The whole-period step steps the fitted line by multiples of the median onset interval. That interval is quantized to the EEG's samples, so over thousands of periods the shifted line drifts off the true pulses. Scoring every shift against every marker also grows as markers times shifts, and the budget that caps it can leave out the true shift. Multi-hour sessions should align as reliably and as quickly as short ones.

Step 3 of Align currently builds a shifted line for every k between bounds taken from the ends of both recordings, clipped to a reach of max(50, 200000000 / m.size()). It calls matcher.Count over all markers for each k. Each shift moves the intercept by k times eeg_period, which is just the median interval. Every shift within 1 % of the best count is then matched in full, refitted with RobustFit, and compared by residual sd and by loose ends.

That breaks down in two ways over hours. The median interval is a whole number of samples, so its error times a shift of thousands of periods can easily exceed the tolerance. A shifted line then predicts the wrong places, or no places at all, even for the true shift. The work is also markers times shifts, and with ten-thousand-odd pulses that is either slow or cut off by the reach.

I want to give every onset a whole pulse number, regress onset time on that number to get a precise period and origin, and number the markers through the step-2 line the same way. A shift k then simply pairs marker number r with onset number r + k. To keep gaps from breaking the count, I number each onset from the last one that fell on the grid; anything more than a quarter period off the grid still gets a number but is neither a reference nor part of the regression, so extra pulses don't skew the period. If the regression has nothing to work with (sqq is zero), I keep the median and the first onset as origin. Scoring a shift means looking, for each marker, at the onsets in slots r + k − 1 through r + k + 1 and keeping the nearest within the tolerance. While doing that I track the running mean and sd of the residuals and the last paired onset and marker, which removes the separate Match/RobustFit pass per candidate. One thing changes here: the sd now comes from residuals against the step-2 line rather than a refitted one. Since that line already carries the drift, I think that is acceptable.

For speed, I bound each shift by how many markers' numbers fall inside the onsets' number range under it. I sort the shifts by that bound and stop once the bound drops below the tie threshold of the best score so far. The shifts span from first − max r − 1 to last − min r + 1, with binary searches over the sorted numbers. The tie rule becomes a small lambda so the loop and the candidate filter share it. Because candidates now arrive in bound order, equal_shifts has to be sorted. The final correction uses the fitted period instead of the median. If top stays zero, the kNoOverlap path is unchanged. Chosen and equal move to long long, and ties in loose ends still go to the smallest absolute shift.

Step 1 looks heavier than it needs to be for long inputs. I am dropping kAnchors from 5 to 3 and kWindowMarkers from 50 to 25. That probably loses little, but the existing loss/extras/outlier test should confirm it.

The new test should run about four hours of pulses at −80 ppm with 1 % losses, 0.1 % spurious onsets and 0.3 ms jitter. It should require kOk, drift within 0.1 ppm, and every true pair found. ExpectRightPairs counts onset pulses per marker, which is quadratic at that size, so it needs a lookup table.